Reading a regular file into memory always costs one more read call than it needs to. The buffer is sized to the file's reported length plus one byte, but the loop keeps reading until a read returns zero. So even a file that fits entirely in the first read needs a second call just to find the end. This function is used for many small files, so the extra syscall per file adds up. A regular file whose length has not changed since it was opened should be read in a single call. Pseudo-files such as /proc entries, which report a length of 0, must still be read correctly.

Right now ReadFileBytes opens the file and uses fstat to get a size for regular files (anything else counts as 0). It allocates min(announced, maxSize) + 1 bytes and loops until read returns 0. When the buffer fills, it grows the buffer, or fails if it has gone past maxSize. The extra byte means a file that fits leaves room to spare. But the loop only stops on a zero-byte read, so every non-empty file takes at least two reads.

A regular file returns fewer bytes than asked only at its end. So after a short read on a regular file I can stop without the closing zero-byte read. I want a flag for "regular" that I keep, not just the announced size. Pipes, sockets and /proc files can return short reads that are not the end, so for those the loop must still wait for a zero return. I turn the loop into one that runs until an "ended" flag is set. I also record how many bytes each read asked for.

Linux caps a single read at 0x7ffff000 bytes no matter what was asked. A huge file could therefore come back short without being at its end. So I count a read as short only when it returns less than the smaller of the amount asked and that cap. I keep the cap as a named constant. The EINTR retry, the zero-return break, the error path and the maxSize check after the loop all stay as they are. Tests should check these cases:
- A regular file comes back whole, and probably in one read.
- An empty file works.
- A file longer than maxSize is still rejected.
- /proc files and pipes are still read in full.